In the main window's action setup, the three sets of radio-style View menu items (content language, program language, and file-name display mode) are each wired by a near-identical block. Each block creates its own action group, numbers the items from zero, makes them checkable, and forwards the clicked item's number to its handler. This triplication is tedious to read and invites drift when one copy is edited and the others are not. I want the three groups set up in one shared way, with the menus behaving exactly as they do today.

Right now CreateActions builds three radio groups the same way. For the language items miViewLangJ, miViewLangE, miViewLangJE and miViewLangEJ, it makes a QActionGroup owned by the window and counts a tag up from zero. Each action is made checkable, given its tag via setData and added to the group. Its triggered signal is connected to a lambda that calls miViewLangSubClick with a->data().toInt(). The program-language items follow with a separate group, reset tag to zero and route to miViewUiLanguageClick. The file-name mode items do the same with miViewFileNameClick. Only the list of actions and the handler differ, and the shared tag variable has to be reset by hand between blocks. That reset is exactly the kind of step that gets forgotten.

The natural fix is a small local lambda inside CreateActions. It takes an initializer_list of QAction pointers and a pointer to a TfrmMain member function taking int. It creates the group, numbers the items in order, and connects each one so a click invokes (this->*click) with the stored tag. I keep it local rather than adding a private member function, because the helper is only meaningful during action creation and needs no header change. I pass a member-function pointer rather than a std::function, since all three handlers share the signature void(int) and the pointer keeps the call site short. The lambda captures this, and the inner connection captures this, the action and the pointer by value. That is fine because the lambda captures nothing else local, and the actions and the window outlive the connections.

The observable behaviour has to stay identical. Tags still start at zero for each group and follow the order the actions are listed in. Each group is still a separate QActionGroup parented to the window, so exclusivity stays per group and never crosses between them. The connection still reads the tag from data() at click time rather than baking it in, so code that later inspects or changes action data sees the same thing as before. The order the actions are created in relative to the groups doesn't change either, because each Act call still happens before its group is set up.

Nothing else needs to change. The handlers keep their names and signatures, and the group variables were never used outside these blocks. It is worth a quick check that nothing else in the class looked up those local groups, though as locals they could not have been.

A test should click each action in each of the three groups and confirm that the right handler receives the expected index. It should also confirm that checking one item unchecks only its siblings in the same group, so that, for example, selecting English content does not affect the UI-language selection.